When grabbing point clouds from a 3D port, the "wrote …" line for each saved .ply file says nothing about what the points mean. It does not say what Y measures or whether X and Z are calibrated millimetres or raw sensor positions. Users can misread the files. Each line should state this, or say plainly that it is not known.

Right now GrabImages loops over the images. For point clouds it calls SavePointCloud, which reads the cloud, writes the PLY and prints the path with a description of the bounds. The driver's statistics block can now carry the Y meaning and the calibration state, and the 3D adapter fills them in when it builds its helpers. So the information exists, but nothing passes it to the output. PointsNote turns those statistics into a suffix for the line. When either field is empty it returns a "not known" text, so the user sees that the information is missing.

I read the statistics once, before the loop, and only when shape.pixelBits marks a point cloud. What the points are is fixed when the port opens, so reading the log for every image would cost more and change nothing. The note then goes into SavePointCloud as a new parameter, and every other caller of SavePointCloud needs the same update. A test should check that the printed line carries the Y and calibration suffix when the statistics have both fields. It should also check that the "not known" text appears when either field is missing.